The TUI tests for the development search view and the development cleanup flow each carry their own copy of a helper that builds a `DevCandidate`. The copies have already drifted: one sets the tool to "cargo" and the other to "Cargo". Both test files should build candidates from one shared definition so they stay consistent.

This file defines a local `candidate(path, bytes, recommendation)` helper. It fills a `DevCandidate` with the given path and allocated bytes, `CandidateKind::Build`, tool "cargo", `measurement_complete` set to true, and a recommendation that defaults to `Recommendation::Regenerable`. The cleanup test has a near-identical copy that differs only in the tool string's capitalisation. The copies are independent, so any future change to the fixture has to be made twice and can diverge again. I'll move the helper into a shared test header under `tests/tui`, next to the existing shared `key_events` helper. I'll pull it in with `using test_candidates::candidate;`, which leaves every call site in both files unchanged.

With the helper gone, this file no longer needs its `using development::CandidateKind;` line. `DevCandidate`, `DevScanSummary` and `Recommendation` are probably still used elsewhere here, so those declarations stay. The shared helper can only use one tool spelling. Before settling on it, I need to check whether any test in either file compares or renders the tool text, because tests written against the other spelling would then fail. The fixture's field values otherwise stay as they are, so the existing tests should pass unmodified. That is what I'll check after the move.